A "generate" run that makes many figures, each in a copy of the host process, is slow per figure. Every copy reads the macro and detail target files again on first use. With glb export, every copy also converts the same surface colour pictures to PNG again. The shared work should happen once, before the copies are made, so the rate of many-figure runs goes up without changing any figure.

Today `open()` shows the window, idles, points it at the data folder and clicks "new". The plug-in reads the target files lazily, so each forked copy pays for that read itself. The export path converts colour images to PNG when a glb needs them, again inside each copy. The fix I want is to let the parent do both before it forks. I add a `read_targets_first` option to `host_setup`, off by default so single-figure use keeps its current order. When it is set, `open()` clicks "set" before "new". I also add `convert_pictures()`, which walks the scene's polygon-mesh shapes, takes each surface's colour image, dedupes by file name and calls `image_as_png` into the process cache. It ignores failures, because the export that needs a picture already reports its problem, and it does not touch the scene. Shapes without a surface or without an image are skipped.

The generate command probably still has to set the flag and call `convert_pictures()` before forking. I still need to check where that happens. A benchmark that runs the whole command with one and many figures, with and without glb export, should show the rate gain. Tests should pin down that the output files stay identical.